The table layer and the host rules depend on the replay tool's per-second counts: both include counts.h and reach a global g_secondCounts. The host rule even reports its own alerts to that global. The monitor carries this coupling although it never counts anything. The table layer should stop knowing about the counting tool. The replay tool's -c output must stay exactly as it is: the same counts, the same alerts per destination, and nothing counted for destinations the full host table refused. The monitor's per-observation cost should stay at a single pointer test.

Right now countObservation reads g_secondCounts and calls beforeObservation on it. It then inserts into the flow table and gets back a bool that says whether a new flow was linked. It snapshots g_hostTable->refused(), calls g_hostTable->add, and calls counted only if the refused count did not change. Separately, applyRule inside HostRecord::merge calls g_secondCounts->alerted directly. So the counting logic is spread over two places in the table code, and both depend on counts.h.

My plan is to put a small callback struct next to the table API. It holds a context pointer plus three function pointers: before, counted and alerted. It gets installed through a setter, and the replay tool wires those callbacks to its SecondCounts. For alerts to reach it, merge has to report them instead of pushing them to a global. So HostRecord::merge and applyRule return bool, and insert returns an Inserted value instead of a bool: kLinked, kMerged, kMergedWithAlert, or kRefused. With that, the refused-counter snapshot goes away, because the host insert's own answer already says it refused. countObservation now builds a HostRecord and calls insert, not add. I keep reading dstAddr before the flow insert, because a record that merges is freed. I keep the local copy of the listener so the monitor's path is still one load and one branch not taken. I use a plain struct of function pointers rather than a virtual interface, so no vtable dispatch is involved.

Order matters. The alert has to be reported before counted, as the interface promises. An alert from either the flow merge or the host merge counts. A refused host gets no counted call, but its alert test still runs, and since a refusal is not kMergedWithAlert, that fires nothing. Every caller that used insert as a bool has to change, the benchmarks to isNew and the walk-ahead test to a comparison with Inserted::kLinked. Tests should pin down each value insert can answer, kMergedWithAlert included, and what isNew says for each.